The service-notify test computes the current monotonic time in microseconds with a raw POSIX clock call and its own arithmetic. I want it to use the standard C++ clock so the test no longer needs the C time header. It must still return the same clock the manager uses.

Today MonotonicMicroseconds fills a timespec from clock_gettime(CLOCK_MONOTONIC) and combines tv_sec and tv_nsec by hand into microseconds. That is the only reason the file includes <time.h>. I want to compute the value from std::chrono::steady_clock::now().time_since_epoch(), cast it to microseconds, and return the count as uint64_t. Then the include can go. The value has to stay on the manager's clock, because the test probably sends it to the manager or compares it with the manager's timestamps. On Linux with the usual standard library, steady_clock reads CLOCK_MONOTONIC, so its epoch should match. A short comment naming CLOCK_MONOTONIC as the manager's clock will keep that assumption visible.

I spell `microseconds` without a namespace. I need to check that the file already has <chrono> and a matching using declaration, or the code will not compile. The existing ServiceNotifyTest cases should keep passing for both parameter values. If the two clocks ever differ, those timestamp checks are what would catch it.